When the wizard runs as a normal user rather than root, the install should still work. It should run as root through pkexec after the administrator's password is given. Run from a terminal with no desktop polkit agent, it should ask for the password there. A refused or dismissed authentication, or a missing pkexec, should be reported as "not started", not as a failed install.

Today the header describes startInstallRun as writing the install files and starting the script directly. installNotStartedReason covers only unsafe files or another install holding the lock. The observer has output, progress and ended callbacks, but nothing saying how authentication should be asked for. For a normal user I plan to run a root-side script through pkexec. Its marks tell whether authentication passed, whether the machine's lock was busy, or whether the settings file could not be placed. I read those marks instead of pkexec's status, because 126 and 127 may also be the script's own exit codes.

The header needs a flag on InstallObserver, askOnTerminal, defaulting to false so the graphical wizard relies on the desktop agent. The terminal front ends set it, and a tty agent starts only when stdin is a terminal. The doc comments must list the new not-started reasons. Callers mapping exit codes should check anotherInstallRunning even after a run that did start, since the root side can find the lock busy. Tests should pin down that a refusal yields the authentication reason with succeeded false, and that a busy lock yields the running reason.